Confirming "quit" in the pause menu or the close-button dialog does not end the game right away. The game queues a quit event and only stops when the next frame's message pump meets it. That costs one extra frame. If the event cannot be queued, the quit is lost and only an error is logged. Confirming quit should stop the frame loop right after the frame that took the answer, just as a real quit event does. It should log the same "Quitting Game..." line and leave nothing in the event queue.

Today `CarryOutConfirmedAction` handles case 0 by calling `Window::PostQuit`, which pushes an `SDL_QUIT` event. `Window::PumpMessages` logs "Quitting Game..." when it meets that event and returns false, and only then does the loop stop. So a confirmed quit always runs one more frame first. If `SDL_PushEvent` fails, the quit never happens. The tests reflect this: they count `QueuedQuits()` and then call `game->Run()` once more just to drain the event.

I will pass the `Game` into `CarryOutConfirmedAction` and have it set `game.running = 0` directly. The game then stops after the current frame, which is the same timing a quit event met by the pump gives. I don't want to keep pushing an event, because that path is the cause of both the extra frame and the lost quit. The log line should stay identical for both ways of quitting, so I will replace `PostQuit` with a small `Window::LogQuit` that both the pump and the confirmed action call.

The window test that posted a quit event through `PostQuit` loses that part, since the function goes away. The pause-menu test should check that `game->running` is 0 only for a confirmed quit, instead of counting queued quits. The close-button test should drive the answer through the real pump. It pushes an Enter keydown and runs `game->Run()`, which should take exactly one frame. After that run, `running` should be 0, `frameStartTime` should still equal the start time (so no second frame began), the quit line should be logged exactly once, and no quit event should be left queued.